The escape-sequence mapping in RecordParser::escaped spreads each case label and its return over two lines. That makes a simple lookup table take about twice the vertical space it needs, and it is harder to scan. Please make it read as a compact one-row-per-escape table without changing what any escape maps to.

Right now escaped takes the character after a backslash and switches on it. For n, r, t, backslash, single quote, double quote, question mark and 0, it checks whether settings_.Escapes contains the matching flag (esNL, esCR, esHT, esBslash, esSquote, esDquote, esQues, esNull). If the flag is set it returns the literal character, or 0 for the null case. Otherwise, and for any other character, it returns -1. Every one of these branches is a single return, so putting each case and its return on one line makes the mapping read like a table, and a missing or mismatched flag stands out.

I am only changing the formatting. The cases, the conditions, the return values and the default of -1 all stay exactly as they are. I considered turning the switch into a static lookup array keyed by character. I am not doing that, because the flag checks differ per entry and a table would add indirection for no gain. Nothing else needs to change. Any existing tests should pass unchanged.